Reminders saved to the vdir calendar folders can come out broken. A due date after the year 3000 is accepted today, but the file gets a zero date that no reader takes for a date. Notes that clean down to nothing produce an empty DESCRIPTION, which readers drop as unreadable. Instead, such due dates should be left out, and so should alarms after 3000. Empty or fully cleaned notes should write no description, so that every file we write reads back cleanly.

Right now dueTime normalizes the icaltimetype and accepts any year from 1 to 9999. The earliestUnix/latestUnix window also runs out to 9999-12-31T23:59:59Z on the belief that this is the span iCalendar can write. That belief is wrong for libical, which serializes anything past the year 3000 as 00000000T000000. So the real limit is 3000. I'll add a latestYear constant and use it in dueTime. I'll also move latestUnix to 32535215999, which is 3000-12-31T23:59:59Z. The alarm path probably checks against that window, so moving it should also drop late alarms. I still need to confirm that the alarm code actually uses latestUnix.

Because the check runs after normalization, a date that carries over into 3001 is rejected as well, for example 3000-12-31 at 23:60. That is the right outcome: the year check looks at the normalized date, not at the components as given.

For notes, calendarText adds a description whenever reminder.notes is set, even if icalText strips it to nothing. I'll clean the notes first and write DESCRIPTION only when the result is non-empty. Filtering on the raw optional would miss text made only of control characters, such as "\x01\x7f".

Tests should cover five things. A due date of 3000-12-31 23:59 writes DUE:30001231T235900. Due dates of 3001-01-01 and 3000-12-31 23:60 write no DUE. Empty notes and control-only notes leave DESCRIPTION out, and those reminders read back with no notes. An alarm at 3001-01-01T00:00:00Z writes no VALARM and reads back with no alarm.